The fixture generator for flush journals can only produce a journal holding a single change set, written in one go. The journal writer now appends to an existing journal, so a file can contain several back-to-back segments. We need fixtures that cover this: an empty segment, a single segment with the existing four-change mix, and a journal with two segments. That way reader implementations and other-language ports can be checked against real multi-segment bytes.

Right now `Save` takes one vector of `TJournalChange`, opens `T.jrn` in an in-memory `TMemoryPlainFileSystem`, and calls `WriteFlushJournal` once. It then reads the whole file back into a byte buffer and writes it to the target path. `main` produces two fixtures, `empty` and `three_files`. Both are whole-file, single-shot writes, so nothing exercises a journal made of several appended segments. I want `Save` to take a vector of change lists and call `AppendFlushJournal` once per list, producing one segment each. I'd rather have one generalized helper than a second helper beside the old one. Every fixture then goes through the append path, which is the path readers actually have to handle. `WriteFlushJournal` may still exist elsewhere, and whether it stays needs a look.

Append writes after the existing content, so I truncate with `SetSize(0)` before the loop. Then a reopened file never carries leftover bytes. The fixture names change to `segment_empty`, `segment_three_files` and `two_segments`, and the old `empty` and `three_files` outputs go away. Any checked-in fixtures and the tests that load them by name probably need renaming or regenerating. An empty segment is written as `{{}}`, one empty list, not `{}`, which would produce a zero-length file. The second segment touches offset 72 of the data file, just past the deletion entry at 70. The tests should pin down that readers apply both segments in order and handle an empty segment correctly.